On disks where a record must be named before its header is written (FUSE exFAT/FAT), the next conversion of an output deletes any file with a record's name that is empty or holds only the start of a header. An empty file is indistinguishable from a user's own file of that name. Such files must never be removed, on any disk.

Today removeLeftoverFiles reads each candidate record. When `ItemFilesRecord::read` finds no contents, `holdsBeginningOfHeader` says yes, and `platform::createUnnamedFile` fails in the output's folder, the code removes the name. `holdsBeginningOfHeader` answers true for an empty file, because zero bytes are shorter than the header and match it trivially. So a stranger's empty `.song.wav.lock` is deleted. A file that only starts like our header is no stronger proof that it is ours. I do not try to narrow the test, because no content can prove ownership of an empty file.

Instead I drop that branch and `holdsBeginningOfHeader` itself, declaration and definition. The unreadable file then falls into the existing `! contents.has_value()` path and is probably left alone. A later writer probably takes the next name from `getNamesFor`. I need to confirm that `make` really skips a name that is taken. The comment on `make` must say that a kill between naming and writing leaves an empty file that stays. The test becomes ARecordWithoutItsHeaderIsNeverRemoved. It expects `.song.wav.lock` next to `song.wav` after conversion on the plain disk and on both FUSE formats alike.